The receiver fuzz harness never exercises resuming a broken transfer. The receiver can now offer files it holds from an earlier transfer, but the fuzzer always starts from an empty target. Offers, continued writes and confirmations for complete files therefore get no hostile input. Nothing checks the key rule either: a ".part" file that is not the receiver's own must never be continued. The fuzzer should sometimes seed the target with held files, including names that lead outside the target and a stranger's ".part". It should fail loudly if the stranger's bytes ever get extended.

Today the harness picks its behaviour from option bits. Bit 4 makes the receiver offer the extensions: announcement, digests and offers. Bits 2 and 3 drive pausing, and bit 3 relies on a locally defined QuietListener that records the last file the peer paused. On every input, resetTarget wipes the target, recreates "sub" and plants links that lead out of the target. It never plants any regular file. So when bit 4 is on, the receiver has nothing of its own to offer, and the resume path is never reached.

I want a new option, bit 5, that puts the receiver in the state of a restarted transfer. To do that, resetTarget writes three files before the links. The first is "held.bin.part", 40960 bytes of 'h', which is a partial the receiver owns. The second is "whole.bin", 30000 bytes of 'w', a completed file it owns. The third is "stranger.bin.part", which holds a fixed marker string. Seeding must not fail quietly, so a failed open or short write aborts. Otherwise the oracle below would pass for the wrong reason. The files are written on every reset, not only when bit 5 is set. That keeps the target the same for every input, and with the bit off they are just clutter a fresh transfer has to cope with.

When bit 5 is set, the receiver is told what it holds right after start and before any pause. The list is "held.bin" and "whole.bin", which are legitimate. It also has entries that lead out of the target: "link\\victim", "filelink", "..\\outside\\victim" and "sub\\up\\victim". They use backslash separators as the wire names do. These go through the same name handling that incoming headers get. Whether every escaping name is refused or safely contained is exactly what the existing outside checks and the sanitizers should catch. Where "sub\\up" actually points still needs a look in resetTarget to be sure it covers the intended case. "stranger.bin.part" is left out of the list on purpose. The receiver never recorded it, so it is not its own.

The new oracle runs after the message loop. A stranger's ".part" may be replaced or removed, but never continued. So I read the file back, if it still exists, and abort with a clear message only when it is longer than the marker and still starts with it. A file that is the same length, rewritten, or gone is acceptable. A sender cannot know what bytes are in that file. Continuing it would mix foreign bytes into a file that the receiver would then verify and accept.

QuietListener is no longer private to this harness. It moves into a shared "quietlistener.h", probably because other fuzz targets or tests need the same silent listener with lastPaused. The direct include of the listener interface goes away with it, and QList and QPair are added for the seeding table. The header comment lists bit 5 beside the others so the option layout stays in one place.

A test here is the fuzzer itself. The oracle has to pin down that no input can make the receiver append to an unrecorded ".part". The unit and host tests alongside cover the well-behaved side: matching bytes are continued, changed bytes restart from zero, and complete files are only confirmed. I only need to make sure the seeded names and sizes do not collide with what those tests expect. They use their own workspaces, so they probably do not.